The real-file fidelity tests quietly skip every `.xml` and `.bin` file in the sample folders, so those real-world inputs never go through the round-trip checks. Every real sample should be covered. Tests that need measured data should still behave sensibly when a file carries only a protocol with no observations.

Right now `realFiles()` walks the res2dinv, syscal, abem_ls, bert and csv folders under `kReal` and drops anything with an `.xml` or `.bin` extension. Those files never reach the fidelity tests, so a regression in reading them would go unnoticed. The readers for those formats probably handle them now, so I want the listing to return every file in the folders and let each test deal with what it gets.

Once the filter is gone, some inputs are likely to be protocol-only: electrode layouts with no observed values. `InversionExportsKeepWhatTheirFormatHolds` already skips 3-D surveys, because the 2-D formats refuse them. It should skip protocol files too, since there is nothing to invert. I'll make that an early `continue` when `anyObservedUI(doc)` is false. That is better than re-adding extension-based exclusions, which tie the skip to file names rather than content. The other tests in the file still need a look to confirm they tolerate data-less documents.